Formatting numbers for the info windows is slow. Every number they show goes through the fixed-point formatter, and that formatter calls printf each time, so large tables take longer to build than they should. It should be faster. The output must not change at all: the same digits as printf's "%.*f", meaning the exact binary value rounded half to even, with the locale's decimal point. That must also hold for negative zero, exact ties, both signs and very large or very small magnitudes.

Today FormatFixed handles NaN and infinity itself. For everything else it snprintf's "%.*f" into a 512-byte buffer and swaps '.' for the locale's decimal point. Printf's locale-aware machinery is the expensive part. std::to_chars with chars_format::fixed and an explicit precision is specified to give the same correctly rounded digits much faster. So I use to_chars first and keep snprintf as a fallback when to_chars reports an error. That covers cases like 1e300 with many decimals, which can outgrow the buffer. The fallback keeps the current code path, so output there stays exactly as it is. A hand-written digit generator would be the other route, but getting exact rounding right is what makes it hard, so I would rather rely on the standard library.

printf treats a negative precision as if none were given, which means six places, and to_chars, which is specified in the style of printf, treats it the same way. I still map negative decimals to 6 before calling to_chars, and the fallback still passes the original decimals to printf. I also build the QString from the returned end pointer, because to_chars does not null-terminate. Negative zero should come out as "-0,…" from both paths.

The test should compare FormatFixed under the German locale against snprintf with ',' put in place of '.', across several precisions including -1, 0 and 12. It should use fixed edge values (both zeros, exact halves like 2.5 and 0.125, 1e-12, 1e22, 1e300) plus a deterministic pseudo-random spread over magnitudes and signs, so every run checks the same values.